When a program reads a queued key after the player has already let go of Shift, Control or Alt, it gets the wrong character. Shift then A, with Shift released before the read, yields a lowercase letter. A queued key should keep the modifiers that were held when it was pressed.

Today the keyboard queue stores only scan codes. When this key-reading routine, or _fgetkey and _fwaitkey, pulls a code and calls toCharacter(code, keys), the modifier state comes from whatever isDown reports at read time. Any delay between the press and the read lets a release of Shift, Control or Alt change the result. The fix is to record the modifier state alongside each code when it is queued in keyDown, return it from nextCode, and have toCharacter take a modifier bitmask rather than the device. A shared helper keeps the three read paths from duplicating the pop-and-translate step.

Auto-repeat is the exception. A repeat has no queued entry, so it still reads the modifiers held at that moment, which seems right for a held key. The SDL handler probably needs to compute the held modifiers before calling keyDown. The test should press Shift, press A, release Shift, then expect 65 from _fgetkey.